The benchmark programs each set up A4 paper on the global printer and build their own page settings by hand, so the same block of values is copied in several places. One shared setup is wanted, so that every benchmark measures against identical paper and a later change lands once.

Today a4() in this benchmark calls GlobalPrinter(), runs SetPaper(9, 2100, 2970, -1, 0, true), then fills a PageSettings field by field: PaperSize 9, PaperWidth 2100, PaperHeight 2970, PaperBin -1, PaperCoordinates true. It ends with printer.FillMetrics on the metrics. The fill() routine in the report benchmark repeats the same steps inline. These copies can drift apart quietly, and then the benchmarks would no longer compare like with like.

I'll move the sequence into a shared helper in benchmarks/BenchmarkPaper.h and have both call sites use it. I keep a4() as a thin wrapper so its callers stay as they are. The helper has to keep the side effect of setting the paper on the global printer, not only return the settings, because later work probably depends on that printer state. A check should confirm the returned fields and metrics match what the hand-written code produced.